From the pause menu in a level, "Main menu" and "Return to map" pop up a plain two-button message box that always warns the level's progress will be lost. That is wrong once the level is won and saved: leaving then keeps the win. It also behaves unlike "Exit game", which uses the proper quit confirmation screen. All three ways out of a level should ask through the same confirmation screen. The question should say where Yes leads and whether the win is kept or the progress lost. Yes should go there: the map, the main menu, or closing the game. No should stay put.

Today the quit confirmation scene fills its InfoText once, in onNavigationStarted. It walks getSceneBelow() looking for a GamePlayScene and picks either %QuitConfirmationRemoveProgress% or %QuitConfirmation%. Yes always calls the engine's closeDevice. There is one odd detail: the text is set even when the event is not showing this scene, and isShownBy(event) is only checked as the return value at the end. The in-game menu's map and main menu buttons bypass this scene entirely. They use a MessageBox2Buttons with a fixed "remove progress" string and then act on the result in onMessageBoxResult through m_pendingControl.

My plan is to make this one scene serve every way out. It carries a destination, m_leaveFor. That is either the intro mode to go to (IntroMap or IntroMainMenu) or LeaveTheGame, which means close the device. I bail out early when the event is not for this scene. After that, each showing resets the destination to LeaveTheGame, so a stale choice from an earlier showing cannot leak into a later one. setLeaveFor lets the pause menu pick the destination after navigating and rebuilds the text. The menu reaches it through an ILeaveQuestion interface rather than the concrete class. The text choice becomes a small pure function, questionText(mode, levelBelow, winKept), so it can be read and checked as a table. While walking the scenes below, I ask any that implement ILevelLeaving whether the win is kept; the level screen should answer that. I could have kept the message box and only swapped its string, but then the three exits would diverge again, and the box knows nothing about the level below.

Edge cases follow. With no level below and no destination set, the question stays the plain %QuitConfirmation%. With a destination set, the map and menu strings are chosen whatever levelBelow says. The loop stops at the first GamePlayScene, so winKept comes from the farthest implementer found up to that point. If m_infoText is missing, showQuestion simply returns. Yes for the map calls goToIntro(IntroMap); the loading screen clears the overlay when it arrives. Yes for the main menu must first clear the level overlay, as the old message-box path did. So I will make the menu's overlay-clearing helper public and static as clearLevelOverlay and call it from here.

Other pieces must change alongside. GInGameMenuScene drops its message box handling and routes all three buttons through an askToLeave helper. RestartButton uses the renamed clearLevelOverlay. The level screen implements ILevelLeaving. The localisation needs the new LeaveFor…/…LevelWon keys. Leaving a won level early also skips its follow-up, such as a comic, the town hall or the credits. The intro scene should therefore deliver an owed follow-up on the next way to the map; that work lives there rather than here.

A test should stand a fake level screen with a toggleable winKept under the question. For each destination, and with won both true and false, it should check the exact InfoText. No should return to the level. Yes should reach the map or the main menu through the loading screen. The existing quit-without-level case should still close the game.